Tests that need a folder flush to fail do it by hand. Each one swaps the global folder-sync hook through SetFolderSync and restores it later, and some keep their own failing-folder globals. A failed or thrown assertion can skip the restore and leak the fault into later tests. Fault injection should undo itself when the test scope ends, whatever happens inside it.

Today the command-line export test calls SetFolderSync with a lambda that returns EIO for every folder. It then runs RunCommandLineExport and calls SetFolderSync(before) afterwards. If that call throws or the test aborts, the hook stays installed for every later test. The write-fault test repeats this pattern with a file-level gFailingFolder and FailingFolderSync to target one folder. The same pattern appears elsewhere too, so each test carries its own copy of the bookkeeping. I want one scoped fault object that installs the failure in its constructor and removes it in its destructor. It takes an errno and, optionally, the one folder that should fail.

In this file I move the export call into a block that holds a FolderFlushFailure(EIO), capture the result, and assert after the block closes, as before. The file no longer includes env/AtomicFile.h directly and includes FileFaults.h instead. The other tests need the same conversion, and their expected exception changes from EFileError to sys::ESystemError, with Path() in place of FileName(). The expected exit code and the error message stay the same here.